Some names in the code break the project's naming conventions and mix languages. The repeating game timer member is capitalised unlike its sibling members, and the round record still uses Italian field names. I want consistent lower-camel English names so the code reads uniformly.

In GameWindow the repeating quarter-second timer is stored as Timer1_. Its neighbours, such as frameTimer_, time_ and info_, all start lowercase, so the capital T is the odd one out. It is initialised in the constructor's member list with a callback to tick(), and it is started with 250 at the end of the constructor. I'll rename it to timer1_ in both places, and the declaration in the header probably needs the same change. I'm keeping the "1" suffix because a more descriptive name would be a separate decision.

This is part of a broader naming cleanup. RoundKeys has Italian fields, esercizio and livello, which become exercise and level, and every reader has to follow: the key book, the log writer, the summaries and the test fixtures. DetailRow still has a field named esercizio, and I'll leave that alone for now. A rename like this changes no behaviour, so the existing tests only need to compile and pass. The log text keeps its "Liv." prefix.